The kelvtool EMF commands still use the old per-module read results: a file-read struct with a `bytes` vector and an `error` string, and an EMF read struct with a `metafile` and an `error` string. Both readers now return the shared `Result` type, so this code has to move to it. In the same pass, `emf-render` should stop reading the input file from disk twice, once to check the metafile and once to build the image. The user-visible behaviour should stay as it is: the same error lines, the same exit codes and the same output.

Right now `LoadMetafile` takes a path and an out-parameter. It calls `platform::ReadWholeFile`, prints "kelvtool: <error>" on a read failure, and then passes the bytes to `emf::Read`. On a damaged file it prints "kelvtool: <path>: damaged metafile: <error>". It returns a bool and moves `read.metafile` into the caller's object. `RunEmfRender` uses it only as a check. It then calls `ReadWholeFile` a second time on the same path and never checks that result before handing `file.bytes` to `Image::FromBytes`. So the file is read twice, and a failure on the second read is never reported.

The EMF reader now returns `Result<Metafile>`, and `ReadWholeFile` returns `Result<std::vector<uint8_t>>`. The fields `read.error`, `read.metafile` and `file.bytes` no longer exist. Errors come back as a `ReadError` that has a `message`, and the values are reached through `*`, `->` or `value()`. This code has to follow that.

I'll split the work into two steps. Reading the file becomes a small kelvtool helper, `ReadInputFile`, that returns an optional byte vector and prints the same "kelvtool: <message>" line on failure. It goes in its own input file unit, so other commands can probably use it too, and this file no longer needs `file_io.h`. `LoadMetafile` then takes the path, used only for the message, and a span of bytes, and returns `std::optional<emf::Metafile>`. I prefer this to keeping the bool-and-out-parameter shape because `Result` already carries the value. It also removes the need for a default-constructed `Metafile` in the caller. `RunEmfRender` reads the bytes once, checks them with `LoadMetafile`, and passes the same buffer to `Image::FromBytes`. The parsed metafile there is discarded, as it is today. `Image` still parses again internally, which I leave alone.

A few details to get right. `std::move(read).value()` should move the metafile out rather than copy it. `RunEmfInfo` now holds a `const std::optional`, so it uses `mf->header` and `*mf`. The wording of the damaged-metafile line stays the same, but its text now comes from `error().message`. The reader still builds that message as "<reason> at byte offset <n>", so the printed line should read as before. The usage checks and the exit codes 2 and 1 do not change. The new includes are `<optional>`, `<span>` and `tools/kelvtool/input_file.h`.

Tests should check that `emf-info` on a missing file prints the read error once and exits 1. They should check that a corrupt file prints "damaged metafile" with the byte offset and exits 1. They should check that `emf-info` on a valid file still prints the bounds, frame and record counts. Finally, `emf-render` should still produce an image from a single read of the input.